Today the platform layer's message box seam calls the X11 message box directly, so the platform code depends on X11 GUI code. The X11 box code is moving into the GUI's native X11 layer. The platform layer should no longer depend on X11, but boxes should still appear when the X11 GUI module has loaded. Without a box, the stderr fallback and a conservative answer should still apply.

Right now messageBox goes to the thread's notice sink for plain OK notices. In every other case, unless a handler stands in, it calls showX11MessageBox directly. If that returns -1, it prints "[caption] text" to stderr and returns conservativeAnswer(flags). That direct call is the only reason this file includes the X11 header. Since X11MessageBox and X11Connection now live under gui/native/x11, platform code can't reach up to them. I'll turn the dependency around. The platform keeps a presenter pointer that the X11 module installs when it loads, through setMessageBoxPresenter. The X11 side probably exposes a helper like useX11MessageBoxes for this. When no presenter is set, the answer is treated as -1, so the existing stderr and conservative-answer path runs unchanged.

I'll make the presenter a std::atomic. Boxes are raised from worker threads, as the async test shows, and installation can happen concurrently. I also read it into a local once so the null check and the call see the same value. The handler global stays as it is. The X11 test has to install the presenter explicitly before checking that our box appears, and its includes move to the new paths. Other callers and build files still need a look.